The terrain analysis runs beside the game, but a host has no way to know when it has finished. A test or runner that wants a fixed point after the map is read cannot wait for the analysis result to be published, so it either polls or races. The analysis should count as background work the game can wait for. That work must end once the result is published, and also when the analysis fails or its map is replaced or forgotten.

Today the Registry's load swaps in a new Job and withdraws the published model. Its analyze method takes the current job, builds or looks up the model, sleeps for delay_ms, and runs the before_publish_ hook. It then stores the model only if current_ is still that job. An exception leaves nothing published. Nothing ties this to the game: readMap just calls load. The game now offers beginBackgroundWork, which returns a token. I let load take that token (defaulting to null) and keep it in current_work_ beside current_. Holding the token in the registry, rather than letting readMap or the analysis thread own it, lets a later load or unload drop the old token. That is right, because the replaced analysis will never publish.

In analyze I move the job out of the try block. I split publishing into a helper so that dropping the token through end_work happens after publish, whether it succeeded, returned early, or threw. end_work drops the token only if the job is still current, so a stale analysis never ends a newer map's work. Dropping a token may wake the host. So in every path I move the token into a local that is destroyed after the mutex is released, declaring that local before the lock_guard. Tests should check these cases:
- while the analysis is held, the token is still alive;
- after a successful analysis, the token is gone and isAnalyzed was already true at the moment it was dropped;
- when the hook throws, the token is dropped without a result;
- a second load drops the first token;
- unload drops the current token.